When a room is rejoined and the catch-up times out before any history page arrives, the live messages held during the wait are not treated as a cut-short gap. Rows from before the absence then sit above them with the missing stretch unaccounted for. Rejoining again while that catch-up is still running should restart the reading cleanly instead of being mishandled. The user should always see a consistent newest slice and be able to scroll up through the rest.

RejoinGap collects pages into missed_ and live messages into live_. When the gap is cut short, finish() drops everything older than a cut point, and that cut point is missed_.last().seq. The cut therefore depends entirely on pages having arrived. If the timeout fires first, no pages have been read, so there is no cut point and the held live messages are handled as if nothing was missing. I want the gap to know that its time ran out. So I add a timedOut_ flag, cleared in begin() and finish(), and set from the pager's gapTimedOut(). cutShort() then becomes true when the gap was not read through and either pages came or time ran out with live messages held. The cut point becomes oldestShown(): the last missed seq when pages exist, otherwise the newest live seq held. Only that newest live message stays, and older ones are left to history. A timeout with nothing held stays not cut short.

For a second join while the gap is still active, I don't want begin() to start over from a newer newestSeq. That seq would include the user's own rows sent in the meantime. readAgain() resets the reading state (readThrough_, timedOut_, pages_, missed_) but keeps lastSeq_, live_ and revoked_. Tests should pin down three things: a timeout with held messages keeps only the newest held one, a timeout with nothing held changes nothing, and a re-join mid-gap reads from the same lastSeq_.